The comment above checkChosenFile reads awkwardly. One sentence is a dangling fragment about warnings, and the next one restates it. It also closes with a remark about errors coming first "as when one followed the other", which only makes sense if you know an earlier arrangement. The comment should describe plainly what the function yields today.

checkChosenFile checks that the chosen file is not one the export replaces, that every key going back to Séneca fits Tempario's fields as it came, and that every slot fits in a day. The comment above it says this, then has "The warnings that the file gives otherwise." standing alone as a sentence. After that comes a second sentence that brings up the warnings again, together with the subjects' names. Its last clause compares error order to a time when the checks and the working-out ran one after the other. That comparison points to history rather than to the code a reader has in front of them.

I want to fold the fragment into one sentence: the warnings and the subjects' names are worked out while the file is checked, and given only when it passes. I will drop the historical clause. It is probably still true that a failed check wins, since nothing is given unless the file passes, but I should still look at the body to be sure before anyone relies on it. This touches only the comment and not the function's behaviour, so no test needs to change.